The native simulation path is slower than it needs to be. Runs with a float base unit go through general Num arithmetic, and every run recomputes and rounds through generic operations. The module's native path and the standalone core benchmark should use one shared entry point. That entry point should pick the fastest exact representation for the given inputs and still match Python's results exactly.

Today the simulator's run() calls machine_run<core::Int53>() when all four native arguments are ints. Otherwise it calls machine_run<core::Num>(). The choice comes from NativeArgs::all_int(), and an as<A> helper converts each Num into the chosen amount type before calling core::simulate_run with NativeOps<A>. So any float input, such as a base unit of 0.5, falls back to the generic Num path. The benchmark duplicates the same template dispatch.

I want the choice of representation to live in the core, behind one function, simulate_native_run. This file then only hands over the draw and the four Num values. That lets the core use faster exact forms, probably a double-backed amount and a whole-hundredths amount, and the benchmark can time the exact same code.

all_int, the as<> specialisations and machine_run go away here. The OutOfRange catch stays, so replay with Python ints from the rewound generator still covers any value the core rejects. The Cents form throws when a value passes its limit, so that fallback has to keep working. SpinLimitReached handling is unchanged.

Tests should check that the results and the generator state match the Python path for int inputs, float base units and inputs near the limits. They should also check that the OutOfRange replay still produces identical results.